COPY expansion has no limits today. A chain of members that each copy the next member twice grows exponentially and can exhaust memory and time. A very deep chain of nested members is likewise accepted without any bound. Such input should instead give a clear error at the offending COPY statement, so that reading a source always finishes.

Today the expander catches a missing member or a recursive one. The recursion check probably uses `stack_`. Nothing limits how deep members nest, how many times members are included, or how large the expanded text becomes. Thirty members that each copy the next one twice contain no cycle, so they pass that check and would expand to about a billion copies. I am adding three bounds next to `CopyOptions`: a depth limit, a cap on inclusions, and a cap on expanded bytes. The depth test compares `stack_.size()` against its limit before resolving the member. The byte and inclusion counters grow only after a member is actually found, because a missing member has its own error.

Once the size bound is crossed, every later COPY would also fail. For that reason I keep a `tooLarge_` flag and report the size error only once. Each failure drops the COPY statement, as a missing member already does. I considered counting unique members instead of counting each inclusion, but that would not stop the doubling case. Two tests should cover this. The doubling chain must produce the size message with its numbers. A 60-deep chain must produce the nesting error at 50.